An events search reads or fetches the parsed form of every keepable file in a chosen calendar, even files whose events lie wholly outside the asked range. While the tree is watched and unchanged, a file already read should be skipped without touching it, kept or not. That keeps repeated searches cheap.

Today `KeptCalendars::File` carries only the path, its text and whether it is keepable. In the events loop, each file goes through `kept_.parsed` before `mayHaveEventsIn` can drop it. A file that was not kept, probably because of the memory bound, is read and parsed again on every search just to learn it is out of range. The span is small next to the parsed tree, so I remember it on the file entry itself as a mutable optional `ParsedIcs::Span`. `parsed()` notes it once a keepable file has been read while watched. The caller can then test `file.mayHaveEventsIn` before calling `parsed()`. An entry with no span yet must answer true.

The span is only valid until the watch reports a change, which lists the tree again and so builds fresh entries. `parsed()` writes into the vector that `files()` returned, so that reference must now stay valid across `parsed()`. I note that in its comment. `ParsedIcs` has to expose `span()` with a standalone `Span::mayHaveEventsIn`. A test should check three things: once a file has been seen, a search outside its span does not read it, even when it is not kept; a file that has not been read yet is still read; and after a change the file is judged again.